Ras_Vent's month calculation and its two load functions now compute, but the demo still treats them as unbuilt. It never runs the ventilation calculation and still lists Ras_Vent among the classes not built yet. The month's consumption sums the ventilation results, so the demo should run ventilation first, before consumption, steam and the revisions, and report it the same way as those steps. The sample calls to ФРасчВент_Pr and ФРасчВентТ12 should use inputs that give a meaningful value. The closing message should name only the classes still missing.

Right now runDemo does three things. It runs the sample calls. It then runs the consumption month, the steam demo and the consumption revisions, joining their success flags into calculated. Finally it prints that Ras_Vent, Vent, Potr and Poteri_vneshn are not built, writes the closing journal entry and counts the FSB rows through a private journalRows helper. Ras_Calc_Vent now builds and executes a ventilation run, and the benchmark prepares its database by running ventilation over January 2009 because consumption sums those results. So the demo's month is incomplete without it, and its message is no longer true.

I'll write a ventilation demo beside the consumption and steam ones and call it first, as runVentilationDemo(registry, connectionString). Its result starts calculated, and each later step is chained as "step && calculated". That order matters. Because the step is on the left of the &&, it always runs, even if ventilation failed, so one failure doesn't hide the rest of the month. The demo still returns 1 overall. The closing message drops Ras_Vent and keeps Vent, Potr and Poteri_vneshn.

The ventilation demo needs the same tools the consumption demo already has: timedCall, which times a call through the registry and prints an oleaut::Error instead of throwing, and tableRows, which counts a table's rows. Both currently sit in the consumption demo's file. I could copy them, but then the two copies would drift. Instead I'll move them next to callMethod, after this file's anonymous namespace closes, and declare them in the header that already declares callMethod and printOutcome. That header is probably host/commands.hpp. Then the consumption, steam and ventilation demos all share one definition.

tableRows does the same job as journalRows, so journalRows goes away and the journal line calls tableRows(connectionString, "FSB"). This file needs chrono here now for timedCall, plus the new ventilation demo header. tableRows wraps the table name in double quotes. That is probably needed for the Cyrillic table names the demos count, and it still works for FSB. I still need to check that the consumption demo's file no longer defines these helpers, since duplicate definitions would fail at link time. I also need to check that it includes the header they now come from.

The sample calls also change. While the functions threw not-implemented, their arguments didn't matter. Now they compute. The tenth argument, Qvent_Pr, is "0" in both samples, which probably sends the calculation down a trivial path where the printed value shows little. I'll set it to "1" in both ФРасчВент_Pr and ФРасчВентТ12 and leave the other arguments alone. I'm not certain which branch zero selects, so I'll read specificLoadByOutdoorRatio before relying on that guess.

For testing, the demo should exit 0 on a fresh database. The ventilation step should run before consumption and report rows in its result table. Consumption's totals should include the ventilation loads rather than zeros. The two sample calls should print numbers rather than a not-implemented error. The closing line should list only Vent, Potr and Poteri_vneshn. A forced ventilation failure should still let the later steps run and make the demo return 1. The journal count should match what journalRows reported before.